The analysis test that checks an empty sequence box or a vanished sequence file spells out the same four checks twice: no sequence name on the label, no active sequence name, an empty active sequence in the state, and the lines of S1 left as they were. If what "the sequence was dropped" means ever changes, both copies have to be edited by hand and can drift apart. I want the test to state that expectation once and use it in both places. The reason for the second check, that S1's bases are not analysed again under the name S2, should stay visible where it applies.

Today the test AnEmptySequenceBoxOrAFileThatWentAwayDropsTheSequenceAndLeavesT… runs two scenarios. In the first, an empty sequence box is followed by Find Template. In the second, s.fasta is removed and S2 is analysed. After each scenario the test repeats the same four EXPECT_EQs: lblActSeqName.Caption() is empty, GetActSeqName() is empty, St().actSeq is empty, and Lines() equals kS1Lines. Only a comment before the second block says why it matters. The other UI test files are getting the same treatment, where repeated drive checks are being pulled into a shared helper on the base fixture.

I could put the helper in the shared fixture next to ExpectUnreadableDriveIgnored. But this expectation depends on kS1Lines and on the S1 setup, and those belong only to the Analysis tests. So it fits better as a member of the Analysis fixture, next to ExpectShown, which already groups the checks on the three info boxes. I'll name it ExpectSequenceDropped.

There is one catch. kS1Lines is defined after the struct at the moment. A member function that reads it has to see it first, so the constant has to move above struct Analysis. Its contents stay exactly the same. It is a namespace-scope const vector, so moving it changes nothing else, as long as CR1 to CR4 are declared earlier in the file. They are already used in its initializer, and I'll check that they still come before the new position. Other tests in this file use kS1Lines after the struct, and they keep working.

At each of the two call sites I'll call the helper. At the second one I'll turn the old comment into a trailing remark, so the point that S1's bases are not analysed again under the name S2 is kept. The Texts() check for the "not found" error stays inline, because it applies only to the missing-file case.

Nothing in the behaviour under test changes. The test must still pin down all four facts in both scenarios: the label and the stored name are cleared, the actual sequence is cleared, and the listed lines are the untouched S1 lines. It should also keep failing at the right line. gtest reports EXPECT failures from inside the helper, so SCOPED_TRACE could help tell the two calls apart. But the existing ExpectShown helper does without it, so I'll match that style.